The ring-3 GUI test disk checks the screenshot key proof only in its refused form: with no window of ours focused, the request is turned down. No test covers the case a user actually relies on. In that case a window of the program has the focus, Super+P is pressed on it, one grant is armed, and the screen can be read through it. The test should cover that path under the running window manager. The rows read must match the driver's screendump, and the same chord must not arm a second grant, either at once or later. The window must be cleaned up afterwards.

Today the program runs as /bin/init of its test disk. Its screen-read coverage comes from a grant that root arms (screenshot) and from the refused key proof in key_proof, where shot(3, 0, 0) is called with no window of ours. The header still says the program runs before the window manager comes up. Nothing opens a window, waits for focus, or sees a real Super+P turn into an armed grant. So the path most users take to get a screenshot is untested end to end.

I want a new step, key_window, run right after key_proof and before injection, so the existing order of checks stays as it is. First it switches tiling off with SYS_TILEDO 29 so the window stands where it was asked. Then it creates a 240 by 160 window at 300,200, fills it with a background and an inner rectangle, and composes it. After that it polls W_INFO field 8 until that reports 1, which is probably the focus flag, with up to 500 tries 10 ms apart. For this I need a wcall wrapper over sys6, a sleep_ms over nanosleep, and constants for SYS_HOTKEY and the W_* calls.

For the chord, I read SYS_HOTKEY 0 once as a baseline sequence and only call the key proof when the sequence has moved. That way the proof is not asked before the first chord, though once the sequence has moved it is asked on every tick until one arms. The chord itself probably comes from the driver, which is the point: a proof the program injected on its own would not test the real key path. On the first success I immediately try shot(3) again to record "again at once". Then I go silent. Nothing is printed until a line arrives on stdin, so the driver's screendump shows the same still screen that the rows hold. Only then do I reset band_sum and read with shot(2) until a read is not a positive multiple of RB. The band sums go out as "kband" lines, kept apart from the boot case's bands.

After the read I print the chord value, the arm result, the immediate retry, the row count, and the final read result. I also check that the last reader pid is ours, that a later shot(3) still refuses, and that shot(0, 8, 0) no longer reports an armed grant. Then the window is destroyed and tiling is toggled back on with the same call. tget(0) confirms the state. The loop bounds matter. There are 500 focus polls and 6000 chord polls. If either runs out, the rows show it as a plain failure instead of a hang. If the grant never arms, the read loop is skipped and "rows" prints 0.

Other code has to agree with this. Who may arm a grant depends on the taskbar test. That test is moving from a per-task-slot check to a per-process one (taskbar_owner), so that a later process reusing a slot inherits nothing. The window manager's rahmen_say prints its frame report in pieces, so it needs to hold the serial line. Otherwise a line of ours could land inside it and break the driver's parsing, now that this program runs alongside the window manager.

The boot test should check that the armed rows match its screendump band by band. It should also check that the arm result is 0 while both the immediate and the later retries refuse, that the row count covers the whole screen height, that the last reader is this pid, and that the window and tiling state are restored.